Two of our benchmark programs each carry their own identical copy of the benchmark registration helper and the console reporter that records the fastest CPU time per iteration for each benchmark. Keeping the copies in step by hand is error-prone. We want one shared definition that both programs use, with the registration and the tables they print left unchanged.

In both bench programs, Register wraps benchmark::RegisterBenchmark and sets the unit to microseconds. TableReporter derives from ConsoleReporter and forwards each batch of runs to the base class. It then keeps the smallest GetAdjustedCPUTime per benchmark name, skipping non-iteration runs and runs with an error. Best returns -1.0 for unknown names, and PrintTables relies on that value. The two copies match apart from one comment, so a fix to one would silently miss the other. I am moving both into a shared header, bench/BenchTable.h. Both files include it and drop their local definitions. RegisterAll and PrintTables go on calling Register, TableReporter and Best by the same names, so their call sites stay as they are.

Some things still need a check. The header has to pull in its own includes: benchmark, functional, map, string, vector, and algorithm for std::min. Otherwise a file that picked these up indirectly could stop building. The build must add the header's directory to each bench target's include path. If the definitions sit in a header included by several translation units, they should be inline or placed in an unnamed namespace to avoid duplicate symbols. I also need to check that neither file declares a leftover Register overload that would clash. A quick run of each benchmark should show the tables as before, including -1.0 for an entry that never ran.